The picture receiver promises that a complete picture is never thrown away and that the filing queue stays bounded, but only the second half holds loosely today. When the queue is full, the listeners stop accepting. Connections that are already open, though, keep being read, and every picture they finish is queued anyway. If pictures arrive faster than the window files them, the queue can grow well past MaxQueued, and its byte count well past MaxQueuedBytes. I want the queue to stay within MaxQueued entries and near MaxQueuedBytes. Extra senders should wait unread until the window takes entries off, with no picture lost.

Today a connection gets a place, and so is read, whenever Placed is below Lim.MaxSending. In Admit, the per-peer check also applies. PromoteWaiting loops on the same test. Full() looks at the queue size and QueuedBytes, but it only feeds UpdateAccepting, which decides whether the listeners accept. So nothing stops open connections from being read while the queue is full. Because a complete picture is never dropped, Enqueue pushes every finished one, and the queue has no real ceiling.

The fix is to gate placing, not just accepting. Every connection being read ends in exactly one queue entry, so I can treat each place as a reservation. A place is given only while Placed is below MaxSending, Queue.size() plus Placed is below MaxQueued, and QueuedBytes is below MaxQueuedBytes. I'll put that in one predicate, RoomToPlace, and use it both in Admit's normal path and in PromoteWaiting's loop condition.

Bytes cannot be bounded exactly up front. A place may read up to MaxBytes after it is given. So the honest bound is MaxQueuedBytes plus MaxSending times MaxBytes, and I'll state that in the comments. The other choice is to drop an oversized picture when it finishes, but that breaks the rule that a complete picture is never thrown away.

The takeover path in Admit needs its own care. It gives an idle victim's place to a new address when every place is taken. The victim already holds a reservation, and the newcomer inherits it. So the entry test there is Queue.size() plus Placed at most MaxQueued, not strictly below, together with the same byte test. I still want to check how the victim's drop itself reaches the queue, to be sure the count stays right.

Once reading waits on queue room, something has to wake waiting connections when room appears. That happens in Take. Calling PromoteWaiting directly from Take could finish a reception and emit Finished while the caller is still inside Take. So I'll defer it with a zero-delay single shot, guarded by a PromoteQueued flag so repeated Takes schedule it once. The deferred call also runs UpdateAccepting again.

The test needs to read the byte count, so I'll rename the member to QueuedBytes_ and add a public QueuedBytes() accessor. The header comment describing the limits should also state the new rule.

The test should send more complete pictures than the queue can hold, with MaxSending at 4. It should have one data row limited in pictures and one limited in bytes. It should wait until everything is accepted, nothing is being read, and some connections are still open. Then it should take entries one by one until all are filed. While doing so, it should record the largest queue length and byte count seen on Finished. It should assert that every picture arrives intact, nothing is dropped, the length stays within maxQueued, and the bytes stay within the stated bound.